Reading a file today has no ceiling. A very large file, or one that keeps growing while it is read, is taken into memory whole, and that can exhaust the process before anything useful happens. Callers such as the goods-file stamping need to cap how much is read. A file over the cap should fail cleanly with a reason that gives the sizes in megabytes, without first filling memory. Callers that pass no cap should behave as they do now.

readFile opens the file, asks platform::regularFileSize for its size so it can reserve the text up front, then appends 64 KB chunks from fread until the end. The only guard is the bad_alloc catch, which frees the text and reports kFailed. There is no notion of "too big", so the caller that stamps a root attribute into a catalogue can be handed an arbitrarily large text. I'll give readFile a maxBytes parameter defaulting to the size_t maximum so existing callers are unaffected, and the stamping code passes kMaxGoodsFileBytes.

The check happens in two places. When the system reports a positive size above maxBytes, I refuse before reserving or reading anything, and the reason names both sizes in whole megabytes through a small helper. A reported size says nothing about a file that grows during the read, and a size of zero or less may just mean unknown, so the loop also checks each chunk with got > maxBytes - result.text.size(). Written as a subtraction, this cannot overflow, and text.size() never goes past maxBytes. If a chunk would exceed the cap, I release the text through a swap, as the bad_alloc path does, so a failure never leaves a partial text behind. A test should pin down three cases: a file just over the cap fails with an empty text, a file exactly at the cap reads whole, and the default still reads everything.